The map picker's browser test suite does more than it needs to. It spells out every way the elevation lookup can fail: a stopped server, a silent server, a service refusal, the no-data value, URL building from odd input. Each of those cases pays for a full browser form. The observation form can only take a concrete map picker window, so the form cannot be driven by anything simpler. The test also writes out its own startup code. The wanted outcome is a lean browser suite that still proves the picker and elevation lookup work end to end, with the form accepting any coordinate source.

Right now the observation form receives a raw TForm2 pointer through setMapPicker, so the form knows about the picker window's concrete type. Anything that wants to exercise the form's map button has to build a real picker with a real browser behind it. I want setMapPicker to take a callable that returns a picked coordinate. The browser test then passes a small lambda that captures picker_.get() and calls pickCoordinate(). That keeps the behaviour under test identical and removes the form's dependence on the window class. A plain callable is lighter than an abstract interface with one method, and it is all the form needs.

The elevation test is table-driven with a "mode" column that switches the fake server between normal, stopped and silent. Around that column sit rows for line-end trimming, one-character and no-line-end bodies, 404, the connection warning, an "ERR:18" refusal, and the -32768 no-data value. Every row sets up the whole picker fixture, and the silent row also waits out the 1500 ms timeout. None of these cases need a browser. They are about how lookupElevation and the elevation service interpret an HTTP answer. The same holds for the two elevationUrl checks at the top of elevationRequestNamesTheAccount, which test pure string building. I need to make sure those cases are covered in a test that runs without a browser before I drop them here. Otherwise the timeout, refusal and no-data handling lose their only checks.

What stays in the browser suite is the integration contract. A normal "123\r\n" body becomes "123" with no message. A 500 response yields an empty altitude and exactly one warning, "Unbekannter Fehler", of kind Warning. That pair proves the wiring from picker to service to the messages sink works in both directions. Without the mode column, the stop and silence switches go away, and so does the exact-path comparison that only ran for the normal mode. The ConnectionWarning constant then has no user and goes too, leaving the anonymous namespace empty. elevationRequestNamesTheAccount keeps its ini-driven check that the request path carries username=feldbiologe, since that depends on the app folder the picker reads.

The lambda captures a raw pointer, so lifetime matters. In closingStoresTheCentre, picker_ is replaced with a fresh TForm2 mid-test. The old lambda would then point at a freed window, so setMapPicker has to be called again with the new pointer right after. The picker is parented to the form, but picker_ owns it through a unique_ptr. Cleanup must therefore not invoke the callable after the picker is gone. I should check that cleanup order still resets the picker without the form calling back into it.

The hand-written main prepares the browser environment, constructs NembraApplication, switches the browser offline, and runs the test object. Other test files are moving their setup into shared helpers from WidgetTest.h. Collapsing this main into a shared macro keeps the prepare, construct, offline order in one place, so a future browser test can't forget the offline step.

The remaining tests should pin down the two surviving elevation rows exactly, message text and kind included. They should check the account name in the request path, and confirm that opening the picker after a restart still centres on the stored coordinates through the new callable. wholeFlowThroughTheProgram should still see the LTLN reference in the saved content, which shows the callable path carries the coordinate all the way through.